When a '$' is typed into a free-text box such as the mission description, leaving the box throws away everything typed in that session, not just the '$'. The words written before the refused character should stay, both in the box and in the mission.

Today PageModel::Leave treats every box that writes as it is typed into the same way. When the refused control is the current run, it restores runStart_ and runStartMixed_ and marks the run for undo. That suits a number box, where 3 and 30 on the way to a refused 300 mean nothing. For a text box it wipes out real writing just because of one bad '$'. So I'll restrict the rollback to ControlKind::Number. A text keeps what was written, and the refusal message still goes out once the focus moves. I'll update the comments in Leave and its header to say "number box".

How the '$' itself is kept out of the stored text for a text run probably happens where the value is set. That still needs a look, so the text doesn't pick up the character on this new path. The description test should pin down three things: the prompter text is still DollarInFreeTextText("description"), and both the mission's Description and the box's plain text hold the earlier text plus what was typed before the '$'.